An input method's commit gets into a grid cell after passing only the whole-text check against the model's textRefusal. It never meets the key rule that a typed key does. A character that would be discarded as a keypress can still reach the cell through an IME commit. A commit is typed text, so it should be held to the same per-key rule as typing, in the grid and in an open editor.

Text reaches a cell in four ways: typed keys, an input method's commit, a paste, and a drop. Everything except typed keys goes through TextRefused as a whole before the editor takes it. A typed key is judged by KeyDiscarded. Two places handle a commit today, and both call only TextRefused. These are EditorInputRefused in the InputMethod case and the grid's own inputMethodEvent. So a commit can hold a character that onKeyPress would have dropped as a key, and the cell still takes it. That is wrong, because a commit is produced a key or a composed character at a time. I'll add a helper that applies TextRefused first and then runs KeyDiscarded on each character. I split with toUcs4 so that a character outside the BMP is judged as one unit and not as two surrogate halves. Both commit paths will use it. Paste and drop stay on the plain TextRefused check.

Edge cases. An empty commit passes, since there is nothing to check. When a commit is refused in the editor, the code that already clears the composition still runs. The class comment in the header needs updating. A test should commit a string in which one character is discarded as a key, then check that the cell does not change and the shown composition is cleared. It should also check that a clean commit still gets through.